Several tests each build Modbus reply and request frames by hand. They append the address, the function code and the byte count, then the data, then the check bytes. The copies sit in the live-block tests, the scripted line helper and the main-window tests. This repetition is easy to get wrong and hard to read. The frames should come from one shared test helper, so that every test builds them the same way and only the data that matters stays visible.

In this test file, registerReply puts the address 1, function 3 and a literal byte count of 104 in front of the register words. It then appends the CRC through Crc16::append. statusBitsFromReply does the same by hand for a coils reply. It writes function 1 and count 10, then pokes the data bits at offsets 3 and 3+9, past the header. Those offsets depend on the header layout, and the literal 104 has to match LiveBlock::kRegisters times two. The scripted line helper has its own registerReply with the same job, so a shared helper in tests/support/frames.h that takes an address, a function and the data is the obvious home. The byte count there is probably computed from data.size(), and that removes the hard-coded 104.

With the helper in place, I build the coil data as ten zero bytes and set data[0] and data[9] directly. This makes the bit positions readable, and the test no longer needs the core/link/crc16.h include. The shortened-reply check then cuts the frame built by the helper, reply.left(14), instead of the hand-built one, and it must still fail to parse. All the existing assertions stay as they are. The helper has to produce exactly the bytes the old code produced, so the tests prove the refactor changed nothing. I use the ReadHoldingRegisters and ReadCoils names rather than 3 and 1. I still need to check that those names resolve in this file's namespace.